The test helper that writes JPEG files can only produce baseline, Huffman-coded, three-component pictures. The picture loader is getting limits on how much decoding a JPEG file may cost: a cap on the number of scans, and a minimum of image data for very large frames. Those limits can't be exercised without test files that are progressive (with a chosen number of scans), arithmetic-coded, or greyscale. The helper needs to be able to write all of these. Existing callers must keep getting the same baseline files.

Today WriteJpeg always sets three input components and JCS_RGB, then calls jpeg_set_defaults and jpeg_set_quality, and writes a sequential Huffman file. The new loader tests need more. One is a 20-megapixel arithmetic-coded grey page, which should be refused as having far too few data bytes, unless it carries a symbol. Others are progressive files with exactly 32 or 33 scans. The photo-set test also re-encodes photographs as progressive and as arithmetic-coded files. So I am adding an overload that takes a coding description: progressive, arithmetic, grey and a scan count, in that order. The three-argument form forwards to it with a default-constructed value, so current callers still get baseline output.

Arithmetic coding is just arith_code, set after the defaults so it is not overwritten. For grey, I switch to one component and JCS_GRAYSCALE. Each sample is the plain average of the three channels. The existing row buffer, sized for three samples a pixel, is simply used only up to the width. For progressive output with no scan count, jpeg_simple_progression is enough. An exact scan count needs a custom script. It starts with one DC scan over all components, then adds single-band AC scans with Ss equal to Se, counting the band up from 1, until the requested count is reached. Bands run only to 63, so I refuse more than 64 scans with an exception rather than writing an invalid spectral range. The script vector must stay alive until compression ends; it lives for the whole function, so it does.

The AC scans cover only component 0. That keeps the count exact for colour input too. libjpeg's script validation probably requires only the DC coefficients of every component, but I still need to check that a colour picture accepts this script. The declaration in the test-support header has to gain the new overload and the coding struct.

The tests should pin down the exact boundary. A 32-scan file loads, and a 33-scan file is refused with a message about more than 32 scans. The plain arithmetic grey page is refused as "far too few", while the one with a symbol loads. Every re-encoded photograph should load and match libjpeg's own decoding.